Several places hand work to a worker thread and deliver the result back on the interface thread, each repeating the same hand-built watcher boilerplate. The video clips client's download decoding is one of them. It should use one shared way of doing this, so every site behaves the same and is easier to read.

Right now VideoClipsClient::fetch builds a QFutureWatcher<Download> parented to this and connects its finished signal. It starts QtConcurrent::run on decodeDownload with the reply body and the Content-Type header, then deletes the watcher and calls done with the result. The same pattern appears in the file explorer, the ideal and real match runners, and chart file loading. Each copy has to get the deleteLater and the result handoff right. I'm moving all of them onto a shared runInBackground(owner, work, onDone) helper in common/background_work.h.

The helper probably takes a callable rather than a function plus arguments. So I capture body and type by value in a small lambda that calls decodeDownload. This keeps the worker on plain bytes, as the existing comment says. Context is still this, so done presumably still runs on the interface thread and is dropped if the client goes away; I should confirm the helper's lifetime rules. The QFutureWatcher and QtConcurrent includes go away here. A test should check that fetch still decodes a charset-tagged body and calls done exactly once.